When saving in the appliance type window fails partway, part of the record stays in the database. One example is a new state with the default tick, where the default write fails after the state row is in. The window may also take on an id that points at nothing, so pressing Save again stores a second copy. A failed save should store nothing and leave the window as it was, so that retrying is clean.

SaveCurrentRecord gets the database and dispatches on EditKind. For "D" it inserts or updates a type and its ties, and the state branch writes the state row and then, through UpdateState or the insert, the default tick. Each of these is a separate statement with no transaction around it. When a later statement throws, the catch only calls ReportFailure, so the earlier rows stay stored. The insert path probably also assigns IDDevice, IDFunction or IDCondition, and those stay set to the ids of half-stored records. The window then still believes it is adding, but the ids no longer match that, and a retry can add the record twice.

I'll copy the three ids before anything runs and call BeginTrans in its own try, reporting and returning false if it fails. Every branch runs inside the transaction, then CommitTrans. An empty key now means nothing was written, so I commit before checking it instead of returning early with the transaction still open. In the catch I roll back, ignoring a second exception if the connection is gone, then restore the ids and report. The test should drop ТИП_ФУНКЦИИ while adding a default state. It then checks for a critical message box, no new ТИП_СОСТОЯНИЯ row, Regime still StateNew, IDCondition back to 0, IDFunction unchanged, and no new tree node.